The guide promises that folders are listed only in a few named files, but nothing checks this. A new readdir, opendir, scandir, glob or directory_iterator call anywhere in the program's folders would pass review unnoticed. That matters because the disk fault sweeps probably count and fail listings only where they expect them. I want the source-names tests to read the files named in CONTRIBUTING.md and fail on any listing elsewhere. They should also fail when a named file no longer lists a folder, so the guide and the code cannot drift apart.

This test file already holds the guide to its word for several rules: member and global naming, which files may include the media and font libraries, which tests may pause, and which type-prefixed globals .clang-tidy lets through. Each list is read from CONTRIBUTING.md, through QuotedInParagraph, rather than written into the test. Folder listings have no such rule. kProgramFolders, the list of layers the rules cover, sits partway down the file, just before AFilesOwnGlobalsTakeGOrT. A new helper near the top needs it, so I move it up beside the other file-level helpers.

The check scans every .h and .cpp under kProgramFolders. A regex with word boundaries matches the listing calls and types: readdir with its 64 and _r forms, opendir and fdopendir, scandir and scandirat, getdents with or without SYS_ and 64, ftw and nftw, fts_open, glob, and directory_iterator with or without recursive_. It reports "file:line: call" and sorts the results, so a failure points at the exact spot. ReadFolderEntry holds none of the listing names, so it does not match. The word boundaries keep glob_t from matching, because the underscore is a word character.

The regex alone would be fooled by prose. A comment saying "readdir(d) is never called here", or a string holding "ftw", must not count. So before matching I blank out comments and string contents with spaces and keep the newlines, which keeps line numbers true even across a block comment.

The stripper needs care in a few places. A character literal such as '"' or '\'' must not open a string. An escaped quote inside a string belongs to the string. An unterminated block comment has to stop at the end of the text rather than run past it. std::regex is slow, so a line is tried only if it contains one of the substrings "dir", "ents", "ftw", "fts_" or "glob". I prefer this to a clang-tidy rule or a grep in CI because the allowed list must come from the guide itself, as the other rules' lists do.

The real test gathers the words quoted in the paragraph that begins "Every folder listing is". It keeps the ones that contain a slash and end in .cpp or .h, and asserts the set is not empty. It then scans once with nothing allowed. Findings outside the named files are faults. Each named file must also show up among the findings at least once, or it is reported as named but listing no folder. CONTRIBUTING.md therefore needs that paragraph, naming each platform file that lists. That still needs checking against the sources, and the header comment gains a clause for the new rule.

A synthetic test pins the scanner down. It builds a tree in testsupport::TempDir, which needs TestSupport.h included. Allowed platform files use readdir, fdopendir and SYS_getdents64. One file holds listings only in comments, strings and a look-alike name. Another has a block comment spanning lines before a real readdir on line 5. A header uses recursive_directory_iterator, glob_t and glob. A player file has several calls on one line and quote characters in literals. A file under tests/ lies outside the scanned folders. The test pins the exact sorted output twice: once with the allowed set and once with it empty, so both the filtering and the detection are fixed.